Only the script language guide has its fenced examples checked by the test suite. The authors' guides (writing a scene, layers and masks, shipping your game) also hold script and settings examples. Nothing checks those, so they can drift out of date with the compiler without anyone noticing. Readers copy these examples, so broken ones cost them time. The same checks should cover the authors' guides as the language guide: scripts compile, failing examples fail with their stated message, and settings parse. If a guide goes missing or loses its examples, the test should say so.

Right now the test reads one file, docs/script-language.md, through `language_guide()`, which opens it under NERIVO_SOURCE_DIR. It splits that file into fenced blocks with `fenced_blocks` and walks them in a single loop. For each block the loop dispatches on the info string. `nvs` must compile as an example project. `nvs fails` must throw a `CompileFailure` whose line and message match the `; error:` marker. `cfg` must parse through `parse_settings`. At the end it asserts a minimum count of each kind: at least 10 compiled, at least 1 failing and at least 1 settings block. The path in the scoped trace is hard-coded to the language guide.

The need is coverage, not a bug. The authors' guides have examples in the same notation, and nothing compiles them. I want the same rules applied to docs/writing-a-scene.md, docs/layers-and-masks.md and docs/shipping-your-game.md. That means the file reader has to take a name, and the test has to loop over a list of documents.

One option is a separate TEST per document, or a parameterized test. That would give each document its own minimum counts. But the authors' guides probably don't each contain a failing example or a cfg block, so per-document minimums would be wrong or would need tuning per file. I'd rather keep one test that accumulates counts across all documents and asserts the existing minimums on the totals. The sanity check, "finding none means the blocks were not found," still holds for the whole set.

To keep the loop readable, I'll pull the per-block dispatch into a function that takes the block and a small struct of counters. The body stays the same. One subtlety: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is actually fine here: a block with no info string or no error marker fails and skips only that block, and the loop goes on to the next one. Before, the assert ended the whole test. The scoped trace moves into the loop so it can name the actual document and line.

There is an edge case the single-file version hid. An `ifstream` on a missing or renamed file yields an empty string, which yields zero blocks. With one document, the count minimums catch that. With several, the language guide alone satisfies the totals, and a vanished authors' guide would pass silently. So each document must yield at least one block, with a message naming it. I'll use EXPECT, so the other documents still get checked. The header comment should also stop describing only the language guide and say that the authors' guides are covered too.

The test now pins down that every listed document exists and has examples. Every example in every one of them must follow its info-string contract, and the combined counts must stay above the thresholds. The existing `FencedBlocksAreFoundWithTheirIndentation` test covers the parser and stays untouched. Before relying on this, the three authors' guides still need a look: every fenced block needs an info string, and the `nvs` ones need to be complete enough to compile on their own. Otherwise this change will turn the suite red until the docs are fixed.